The firmware update file picker takes the chosen path directly from the dialog, unlike the app's other file pickers. The firmware image path, and the firmware folder remembered from it, should be resolved the same way as every other chosen file, so behaviour stays consistent.

Right now GlobalSetupWrapper::UpdateFirmware opens a wxFileDialog for the .bin image and returns if ShowModal does not give wxID_OK. Otherwise it takes chooser.GetPath() as-is. That value becomes the image path, and its directory, via wxFileName(image).GetPath(), is stored in app.m_FWDir. The project probably already has a shared way in shell/choosers.h to turn a dialog's selection into a path. If so, this picker skips it, and any adjustment made there never reaches the firmware image or the remembered folder. I still need to check what that helper does to be sure.

Rather than repeating that adjustment here, I'll include shell/choosers.h and pass the chooser to the shared helper, so there is a single source of truth. The cancel check and the way m_FWDir is derived from the image stay exactly as they are. Only the source of the path changes. A test should confirm that, after confirming the dialog, both the image path and m_FWDir match what the shared helper returns for the same dialog.